The keyboard device has no way to reach the keyboard's screen from the configuration window. Users want a Screen tab where they can load frames and upload them to the keyboard. The tab should match the screen size the keyboard reports. It should open when the user selects that function tab and step aside when they switch to another tab. The periodic clock update must not cut into a screen upload while one is running.

Right now, `SelectFunctionTab` calls the base class and enables the Fn key for tab `n`, and that is all it does. There is no screen handling. `RefreshClock` holds back only when the link is not open, the link is busy, or the command queue is not idle. A screen upload is long, and its comment already assumes it keeps the link. Even so, I would rather not depend only on link state between frames. So `RefreshClock` also returns early while `m_screenUploading` is set, and the clock write waits for the next turn.

The screen geometry comes from the information block. The right moment to pick it up is the `Connect` completion, once `m_setupShown` has possibly been replaced by `out->setupRead`. I call `UpdateScreenGeometry()` there, before `ApplyConfigRead`, because the setup data is fresh at that point. The call is unconditional, so it also runs when setup did not succeed and the previous `m_setupShown` is kept. Its implementation still needs a look to confirm it handles a block without a screen. In `SelectFunctionTab`, index 9 opens the Screen tab. Any other index hides the editor, but only if `m_screen` already exists, since the tab is made on first use. Tests should pin down three things. First, leaving tab 9 hides the editor. Second, a tab switch before the screen tab has ever been made does nothing. Third, no clock write goes out while an upload is flagged.